The coloured pivot handles (the label handle, the rotate handle and the curve-bulge handle) each carry their own copy of the same painting logic. Whenever that logic changes, every copy has to be edited by hand. The handles should share one painting path so they stay consistent, with no change in how any of them looks.

Today TLabelPivot::Paint checks whether its object is fixed, meaning DrawObject() is non-null and not Movable(). If so, it falls back to TPivot::Paint, which draws the plain handle. Otherwise it takes the canvas, returns if there is none, sets a pen and brush, and draws a rectangle over the whole handle. TRotatePivot and TBulgePivot run the same sequence with different colours and draw an ellipse instead. I want one protected helper on TPivot that takes the pen, the brush and a round-or-square flag. Each subclass's Paint then shrinks to a single call. The label handle passes a white pen of width 1 and a black brush, with square corners.

A flag is better than a virtual hook for the shape, because there are only two shapes. Inside TPivot the helper can read object_ directly. It has to call TPivot::Paint by qualified name, because a plain Paint would dispatch back into the override and recurse. The two things to pin down are that a fixed object still gets the plain handle and that a missing canvas still paints nothing.